Today the modulo fast path stays on even after a user redefines one of the words the library's modulo function reads, such as `mod`, `absolute` or `%`. The `//` operator then keeps computing the old result. A replaced helper should change what `//` does, as it would through a normal call.

Right now fast_op_of gives FastOp::modulo to any function whose w3 matches library_modulo.w3, provided library_modulo is still a function. note_library sets library_modulo when the loaded modulo has a simple or unused-tail two-argument list, and nothing else is checked. The fast operation, though, stands in for a body that reads other words. If someone rebinds `mod`, `absolute` or `%`, the real function would behave differently, but the operator still takes the built-in path. Checking only the identity of the modulo function itself is not enough.

I'll declare two functions, with their bodies probably going in library_words.cpp. watch_library_modulo records the words modulo reads at load time and returns false when one cannot be watched, and note_library then leaves library_modulo unset. library_modulo_intact checks that every watched word still holds its original value. The check runs only in fast_op_of, which runs when an operator is resolved, and I'm relying on every replacement of a function or operator triggering that resolution again. That reliance still needs confirming. Tests should redefine `mod`, then `%`, and check that `//` follows the new definition. They should also check that `//` stays correct when nothing is replaced.